The IFO fuzzer only passes an input to libdvdread when our own fault check returns nothing. There is no way to tell how much of a run actually reaches libdvdread. If nearly every input is rejected up front, a long campaign says almost nothing about how libdvdread copes with the files the program would hand it. At the end of a run, the fuzzer should report how many inputs it saw and how many passed the check and were parsed.

Right now LLVMFuzzerTestOneInput chooses the IFO kind from the "DVDVIDEO-VMG" magic and calls dvd::ifo_fault. It returns early whenever the fault string is non-empty, and only inputs that pass go on to be written into VIDEO_TS and opened with libdvdread. The rejection is silent. Since quiet() suppresses libdvdread's logging, nothing in the output shows whether the fuzzer is exercising libdvdread or mostly exercising the check. That gap is why the run needs some visibility.

The simplest measure is two counters at namespace scope, next to g_folder. One counts every input, incremented before the ifo_fault call. The other is incremented just after the call, once the input is accepted. The harness runs single-threaded, so plain uint64_t values will do. For reporting, the existing atexit handler is the natural place, since it is the one hook that runs at the end. I'll rename remove_folder to finish, print the line to stderr and then remove the folder as before. Printing per input would flood the log. Using libFuzzer's own stats would not split out the accepted inputs.

One edge case: atexit only fires on a normal exit. A crash, or libFuzzer stopping through another path, probably skips the summary, the same as the cleanup it already skips. A reproduction run on a single file gives "1 of 1" or "0 of 1", which is still useful. To test it, run a few known-good and known-bad files and check that the printed counts match.